The stage select screen caps each menu list at a fixed 1024 entries. That number has no basis in memory use, and the content checker keeps its own copy of it. Entry positions keep growing past the bottom of the screen, and the whole list is drawn even when most of it cannot be seen. The checker also cannot learn from the menu which keys of stageselect.ini it actually reads. Callers that only need the current level, character and phase are tied to the concrete screen class. The limit should follow from a memory budget and be shared with the checker. Drawing should stay on screen.

StageSelect currently defines kMaxEntries as a bare 1024, and the checker repeats that value as kMaxMenuEntries, so the two can drift apart. The constructor lays out entries by adding the font's character height to y for every entry. A long list therefore gets y values far below the screen, and the draw pass presumably walks every item anyway. selectedLevel, selectedPlayer and isChoosingPlayer are plain members. Anything that only wants the selection state has to know StageSelect itself.

I want a byte budget, kMaxListBytes at 8 MiB, and kMaxEntries derived from it by dividing by sizeof(MenuItem). That matches how Sprite now bounds its tables, and the checker can use StageSelect::kMaxEntries directly instead of its own number. The header comment needs to say honestly that a larger amount is cut to the bound, not refused. I also want the lists reserved up front, which is reasonable once the count is bounded by bytes. For position I add entryY(index): kListTop plus index rows, clamped so entries past the screen sit at its bottom rather than running off. A drawItems helper then draws only entries that can be seen. I prefer this to keeping the running y in the constructor, because it gives draw and construction one rule.

I pull the selection accessors into a small MenuSelection interface and mark them override. That way other code can depend on the selection alone. A static fileKeys() returns an IniSchema of the sections and keys read from stageselect.ini, with types, defaults and meanings, so the checker can flag keys the engine never reads. This adds the includes for ini_schema.h, menu_selection.h and cstddef.

In the source file, the stderr messages for empty lists should say whether amount is missing, 0 or negative. The unreadable-file message should use the dictionary's own load problem. Tests should pin down a few things: kMaxEntries equals the byte budget divided by the item size; an amount above it is cut; entryY clamps at the screen bottom for large indices; the schema lists the Levels and Voltaros keys; and the three empty-list reasons print distinctly.